The source doesn't consistently follow the project's formatting rules. Long expressions are wrapped by hand, and the Windows code that looks up SetThreadDescription has its ternary squeezed onto one overlong line. Reformat it to match the formatter's style so the formatting check and later diffs stay clean.

Right now the thread-naming helper gets kernel32.dll with GetModuleHandleW. It then stores either the GetProcAddress result for SetThreadDescription or nullptr in SetDescription, and does that in a single conditional expression that runs well past the line limit. Behaviour is fine: a null module or a missing export still leads to the early return, so older Windows and Wine keep working. The problem is only layout. The same pass also touches other files, joining hand-wrapped calls onto one line, collapsing short function bodies, and moving `||` to the end of the line, so this file needs to be made consistent with those too.

I'm splitting the ternary so the condition, the cast branch and nullptr each sit on their own line. Semantics, the casts, and the null check stay exactly as they are. A hand-rolled if/else would change the shape of the code more than the formatter requires, so I'm not doing that. No behaviour changes, so no new test is needed. The existing build and the formatter check should simply pass.